Every exported glTF/GLB currently names its single node "mesh", and the mesh entry has no name at all. An engine that imports several exports therefore shows identical, meaningless objects. The texture sampler also uses plain linear minification, so cut-out leaf textures shimmer at a distance. Exports should carry the object's own name, and distant textures should render smoothly.

Right now BuildGltf writes a fixed nodes entry with "name":"mesh" and a meshes entry that holds only primitives. Nothing about the object's identity gets into the file, because Mesh holds only Parts. I'll add a Name string to Mesh and use it for both the node and the mesh entry, falling back to "mesh" when it is empty so unnamed exports look as they do now. I can't paste the name raw into the JSON, since a quote or backslash would break the document. I'll format it once through PutString, which is probably the helper that already escapes other strings here, and reuse that result in both places. That also keeps the two entries from drifting apart. Other writers that take a Mesh may want the name too and still need a look.

The sampler's minFilter is 9729 (LINEAR), so the engine has no reason to build mipmaps. Alpha-tested leaves then alias when seen from far away. Changing it to 9987 (LINEAR_MIPMAP_LINEAR) asks for trilinear sampling, and the engine generates the mips itself, so I don't have to write them. magFilter stays at 9729. The test should check the default "mesh" on both the node and the mesh entry, the sampler values, and a name with embedded quotes that survives a round-trip through a real JSON parser.